When a second diagnostics run starts while another run already holds the device, today's CLI framework cannot end the run cleanly with its own exit status. A factory script needs a busy run to stop before anything is sent to the device. It should exit with a distinct status, not failure or usage, so the script can wait and retry.

Right now CommonCli's Go() only knows three outcomes. It returns kExitSuccess, kExitFailure or kExitUsage, derived from what the hooks return. The one early exit that is not a hook's failure is StopAfterThisOption(), which skips RunIt() and reports success or an earlier failure. A device lock that is held elsewhere fits none of these. Returning a failure from an option or from PostInit would make a busy device look like a failed test or a usage error. So I add kExitBusy = 3 to ExitStatus and a protected EndRunWith(status) that records the status in endStatus, with -1 meaning unset. Go() then ends after the hook that set it and returns that status, whatever the hook returned. It should be a status passed in rather than a fixed busy flag, because the lock's failure status can differ: a lock file that cannot be opened should still end with usage status 2.

Go() needs to check endStatus after each ProcessOption and after PostInit, and skip the remaining options and RunIt(). Tests should pin down three things. An option that ends the run stops parsing right after itself. An earlier failed option, or the ending option returning a usage error, still yields kExitBusy. PostInit ending the run skips RunIt.